When the structure alignment weighs its candidate readings of a sheet pair, it counts formulas that the spreadsheet rewrote because of an inserted or deleted row or column as edits. That can make it prefer the wrong reading. Readings should be counted the way they are finally told, so that such carried formulas count as unchanged.

Today `align_sheet` takes the two views, the config, an optional deadline and an optional `units_spent`, and nothing else. When it counts each reading, it can only compare cells by plain equality. A formula that shifted its references because rows or columns were inserted above or beside it looks edited. The final emission, however, treats it as unchanged, because it runs under a carrier built from the pairing. So the count used to pick a reading disagrees with what gets told. I will add an optional pointer to `formula_carry::Texts`, defaulting to nullptr, as a trailing parameter. Existing callers keep working. The full-diff caller passes its pool and names, and the header has to include `formula_carry.hpp`.

I pass the texts down rather than building a carrier inside `align_sheet`. The carrier depends on each reading's own pairing, so it has to be rebuilt for every reading counted. That means the residual count and `claims_of_whole_lines` each build it from the texts. When texts is null, counting stays plain equality. A test should show that a row inserted above rows whose formulas reference across it now picks the insert reading rather than an edit-heavy one.